The purge benchmark compares PurgeFolder with one baseline only: a bare DeleteFileW loop. That loop is not a fair yardstick. Under Wine it deletes what a link leads to, and it skips the per-entry work the purge has to do: opening each entry as itself through its folder's handle, checking it, and deleting it through its own handle. A ratio against it makes the purge look slower than it really is. The benchmark should also time a minimal loop that does the purge's real work, and report each side against both loops, for the bare call and through the window alike.

Today TimeBareCall rotates three sides per round: the bare PurgeFolder, the same call under a PassThrough Recorder, and bench::MinimalDelete, each on a fresh tree placed from the stock. TimeThroughWindow does the same with the window cleaning, the empty-folder cleaning and MinimalDelete. main then prints each side's median and best, plus a ratio to the one loop. The problem is that this loop does less than the purge. It goes by name with DeleteFileW, which under Wine follows links, so it does not do the purge's job. Any ratio against it mixes the purge's real overhead with work the loop simply skips.

I'll add a second baseline, which I'll assume is a bench::MinimalLinkSafeDelete next to MinimalDelete in the shared bench code. It still needs writing or a check there. Each entry gets opened as itself through its folder's handle, checked, and deleted through its own handle. Both loops stay, because the DeleteFileW figure is still worth having: it is what a naive program would do. The rotation in both timing functions grows from three sides to four, with side = (round + turn) % 4. That keeps the turn order rotating, so no side always runs first or last after another. Each side still gets its own tree from PlaceNext, and IsEmptyFolder is still checked after every run, so the new loop has to leave the folder empty like the others.

To keep things from growing into a chain of ternaries, I'll group the two loops' Times in a small Loops struct. Sides 2 and 3 go through one TimeLoop helper that times whichever loop is asked for. The result lands in a four-entry array indexed by side, not a nested conditional. In the window function, side 1 (the empty cleaning) still skips placing a tree. Sides 2 and 3 both need one, and the existing side != 1 test already covers that. In the bare call, timing for sides 0 and 1 stays inline around the PurgeFolder calls. The Recorder is still constructed inside the timed span, as before.

The output has to change shape. PrintRatios currently takes three precomputed numbers, and with two loops that would double the call sites and repeat the subtraction of the empty run. I'll have it take the side's Times, the Loops, and an optional Times to subtract. It computes median and best less that side, then prints one line per loop with the median ratio, best ratio and bench::MedianRatio. That is the same three-argument MedianRatio the window path already uses with &empty, and it passes null for the bare sides. A PrintLoops helper prints both loop rows. The bare section lists PurgeFolder and the recorded run together, then the loops, then ratios for each. The window section keeps its difference row and prints its ratios through the new function.

One edge to watch: the window's "purge" is a difference of medians and of bests. If the empty run's best ever beats the cleaning's best by noise, the difference could come out small or odd. That behaviour is unchanged, only now it is divided by two loops. The header comment also needs rewriting to describe the two loops and why the link-safe one is the fairer yardstick.

For checking, the bench should run with a small ROUNDS under purge_bench.sh. Each of the four sides should record exactly ROUNDS runs per section. The folder should be empty after every turn, including after the link-safe loop. The printed ratios to the link-safe loop should come out lower than those to the DeleteFileW loop if the loop does the extra work as intended. Since the new loop uses one tree more per round per section, I'd also check that purge_bench.sh builds enough trees in STOCK.